Dropping a Windows Metafile (.wmf) onto the fax page does not reliably produce a page today, or at least nothing proves that it does. Documents from Office tools often arrive as WMF, so users expect them to be faxed like any picture. The fax page should accept a WMF file, render it to exactly one fax page, and keep its drawn content visibly black rather than yielding an empty or blank page.

The fax page already has a fixture, FaxPage, with helpers that load a file into Page, and it already has tests showing that pictures are normalised to the fax page. Whether a vector metafile goes through the same path needs a look on the loading side, probably wherever image formats are recognised and handed to the graphic decoder. Whatever that side needs, I want a test that pins down the real end-to-end behaviour: load a WMF, get a page out, and check that its content survives.

Checking in a binary WMF fixture is opaque, so I generate one instead. I write a small SVG with a wide black rectangle and have LibreOffice convert it headlessly to wmf through the existing Tool helper. I pass a private -env:UserInstallation profile, built with QUrl::fromLocalFile (which needs the QUrl include), so the test neither touches nor is blocked by a user's own LibreOffice profile. If the conversion fails, the assertions print the tool output, and I also assert that box.wmf exists, since soffice can exit cleanly without writing a file.

The test then loads the WMF and asserts that AnzSeiten() is 1. It takes the first graphic from TIFFFile(), converts it to RGB32, and samples every fourth pixel in both directions, counting those whose gray value is below 128. The count must be greater than 100. That bound is loose enough to tolerate scaling and dithering, but it fails on a blank white page, which is the failure I most expect from a metafile that is not decoded.